The landing-spot test still drives the board through the shared global header and sets pending sideways moves directly on the board form. Board state has moved into a model of its own, so the test must follow. Otherwise it no longer builds or exercises the real state.

Today the test includes game/Global.h and writes Board->PendingMoves before it asks LandingPlace where the brick would rest. After each case it resets that field to zero. LandingPlace now reads PendingMoves from the form's Model(), and it asks the model about collisions. So a value written on the form would either not compile or never reach the code under test. The global header is also being split up, and the game state now comes from game/GameState.h. I swap that include and route both writes through Board->Model().PendingMoves. That keeps the test driving the same field that LandingPlace reads.

I leave the case table, the expectations and the final "no brick, no place" check as they are. The behaviour being pinned down does not change. The landing place still follows the stack, the pending sideways travel and the rotation frame, and no brick still means no place. Resetting pending moves to zero before ReleaseBrick still matters, so a later case does not inherit an earlier one's travel. The BoardFixture probably needs a look too, in case it still depends on the old globals.